The tab bar's add-tab button and its overflow pull-down draw only a picture, so screen readers find them unnamed or skip them. They should read as push buttons named "New tab" and "More tabs", with the pull-down announced as opening a menu.

Both button classes draw an image and handle mouse tracking, pulsing and window moves, but neither answers accessibility attribute queries itself. They probably fall back to a generic view answer with no title, so a client gets a button with no name. Now that the tabs are page tabs inside a list named "Tabs", and tabs that do not fit are reached only through the pull-down, these two controls need names. Otherwise a blind user cannot find the hidden tabs or add a new one.

I'll override accessibilityAttributeValue on each class. It will report the push-button role and a fixed description. The pull-down will also say that it opens a menu. I'll leave every other attribute to the base class. Overriding in the class is simpler than having the bar compose child elements for them, which the code doesn't seem to need.

The override must not undo the hiding. When all tabs fit, the bar's children stay just the three tabs, and the pull-down and add-tab button don't appear. Tests should check the names and roles through the platform element and through the AT-SPI bus, with enough tabs for the pull-down to show.